The SIMD rendering sources are formatted inconsistently with the rest of our style. Some lines run far wider than others. Switch statements squeeze a case label and its return onto one line in some places but split them in others, as with the SSE2 case. Short function bodies are collapsed onto a single line. This makes side-by-side review and diffs of the dispatch and kernel code harder to read. I want these files reflowed to a narrower width, with every case body on its own line and no one-line function bodies. Behaviour and generated code must not change at all.

The dispatch functions in this file, countFullBlocks, renderFullBlocks and renderBarePartialRun, switch on SimdPath with one case per backend. The AVX cases sit under QUENVALE_WIDE_SIMD, the SSE2 case under QUENVALE_HAS_SSE2, and a scalar default comes last. Most cases are written as a label and its return or call on one line. The kSse2 case in renderFullBlocks and renderBarePartialRun is already split, only because its line would not fit. renderPartials is a one-line function. Several signatures and calls, like renderRun and its call inside renderPartialsRun's loop, wrap at a wide column.

None of this is a logic problem. The trouble is that the layout comes from the formatter's settings rather than from any real intent. With short case labels allowed on one line and a wide column limit, whether a case gets split depends only on how long its argument list is. That is why the switches look ragged. The wide limit also makes the intrinsic-heavy kernels in the AVX2 and AVX-512 files hard to read next to each other.

I plan to tighten the formatter settings, probably the column limit plus the options that allow short case labels and short functions on a single line, and then reformat the affected sources. I prefer this to hand-editing the ragged cases, because fixing them by hand would drift back on the next formatter run. With the rules changed, every case label goes on its own line with its statement indented under it, and renderPartials gets a normal body. Long calls wrap at the narrower limit: renderBlocksPerSample in the scalar branch of renderRun, the renderRun parameter list, and the per-run call in renderPartialsRun. In the other sources the same run rewraps the nested intrinsic expressions. These include the gather and x computation in the AVX2 Pair::sample, the alignr sums in the AVX-512 Group::take, and the simdPathName and simdPathSupported switches.

The edge cases are the preprocessor blocks inside the switches. The #if and #endif lines have to stay exactly where they are, so each case stays inside its guard. I will check that the formatter does not pull a guarded case into a neighbouring block. Every case must still return or break: the AVX and default break statements in renderBarePartialRun each move to their own line, but none may be lost. In simdPathName the trailing return of "unknown" after the switch has to stay where it is.

Nothing outside formatting should change. The same kernels get the same arguments in the same order, including the lane and mask logic in the AVX files that only gets rewrapped. The formatter configuration is probably the only non-source file to touch. Any CI format check will then pick up the new settings, and other sources that have not been reformatted yet will need the same pass so the check stays green.

For testing, the existing rendering tests should pass unchanged on every path the machine supports, since no behaviour changes. Any comparisons between the scalar, SSE2, AVX2 and AVX-512 outputs should match exactly as before. I also want to confirm the formatter is idempotent on these files: running it a second time should change nothing. The build should succeed both with and without QUENVALE_WIDE_SIMD and QUENVALE_HAS_SSE2, so every guarded case still compiles after reflowing.